The AVX2 hex kernels work, but they take more instructions per block than they need. Encoding computes each digit with a compare and two adds. Decoding runs four signed compares, masks and shifts, and branches on the first 32 characters before it even looks at the second 32. Both loops should get cheaper. The output must stay exactly the same: upper-case digits when encoding. When decoding, every character outside 0–9, A–F and a–f must still be rejected, including bytes with the high bit set, and a bad character must drop only its own pair.

The encoder runs asciiDigits256 on each nibble vector. It compares the vector against 9, adds '0', and adds 7 where the nibble is above 9, which gives upper-case 'A' to 'F'. The decoder's nibbles256 tests each byte with signed cmpgt against '0'-1 and '9'+1, and tests the lower-cased byte against 'a'-1 and 'f'+1. It returns early through a movemask, then builds values with two and/or selects. pairValues256 then shifts, masks and shifts again to join two nibbles into a byte. None of this is wrong. Signed compares happen to reject bytes at 0x80 and above because those bytes look negative. It is simply longer than it has to be.

For encoding, a nibble is already an index from 0 to 15, so a byte shuffle into a table of the sixteen upper-case digits replaces the compare and both adds. _mm256_shuffle_epi8 looks up only within each 128-bit lane, so the table has to be repeated in both halves. The index is masked with 0x0F after the 16-bit shift, so it never has its high bit set and the shuffle never zeroes an output byte. The existing unpack, permute and SSE2 tail stay as they are. The output is the same upper-case text as before.

For decoding, I subtract '0' from each byte, and 'a' from each byte OR 0x20. A byte is a digit exactly when the first difference, read unsigned, is at most 9, and a letter exactly when the second is at most 5. On AVX2 the unsigned test is min_epu8 followed by cmpeq against the original value, because there is no unsigned compare-greater. This covers high-bit bytes without relying on the sign trick. For example, 0xB0 gives a difference of 0x80, and 0xC1 or 0xE6 after the OR gives 0x80 or 0x85, and all of these fail. A blendv picks the digit value or the letter value plus 10. nibbles256 now returns the values and writes an ok mask, and the caller ANDs the two masks and does a single movemask. That costs one branch per 64 characters instead of two. Values computed for rejected lanes are garbage, but they are only used when every lane passed.

To join the nibbles, maddubs with weights of 0x0110 in every 16-bit lane multiplies the first digit, which sits in the low byte, by 16 and the second by 1, then adds them. That replaces pairValues256's shift, mask and shift. The nibble operand is the unsigned one and the weights are small positive signed values, so the sum stays within 0 to 255 and packus passes it through unchanged. The permute with 0xD8 and the zero check are unaffected.

One alternative was a 256-entry decode table, but AVX2 cannot gather bytes cheaply. Another was to keep the signed compares and only change the combining step, but the unsigned-range form is both shorter and clearer about why high-bit bytes fail. When the combined mask fails, the code that follows still has to drop only the bad pair. I should check that path, since the test depends on it.

A test should put each neighbour of the valid ranges at every position of a block long enough to cover several vectors. The neighbours are '/', ':', '@', 'G', '`' and 'g', plus NUL and space. Their high-bit twins such as 0xB0, 0xB9, 0xC1 and 0xE6 belong in the set, as do 0x80 and 0xFF. The test should run this under every available ISA and assert that exactly one pair vanishes and that the rest match the reference decoder.